Data-driven tests across the suite name each column twice: once with its type when the table is declared, and again, with the type repeated, when the test reads the row. In this undo/redo test file, and in the others like it, the two halves can drift apart in type or name without anything making it obvious. The goal is one shared way to declare a table's columns and read a row back as a single typed set of values. That keeps each test short and keeps the declaration and the fetch visibly matched.

Today each data function calls QTest::addColumn once per column. Each test then calls QFETCH once per column and restates the type and name. In this file, undoRedoRestoresLists takes two QList<AVData> columns, "before" and "after". sameClipsComparesValues takes a QString "field" and a bool "same". The repetition is small here, but other test files have six or seven columns, and the same pattern repeats in all of them. Nothing ties a fetch to its column except the programmer keeping the two in step.

The shared helper goes in the support directory with the other test helpers. It has a columns call that takes all the types as template arguments and the names as strings, and a fetch call with the same signature that returns a tuple. The test unpacks that tuple with a structured binding. That puts the types and names in one visible line on each side, and both lines read the same way. I keep QTest::newRow and the << row building as they are, because only the column plumbing is noisy. The bindings are const here because neither test writes to its inputs. The variables keep their old names, so the test bodies stay unchanged.

This file needs the new include. The other data-driven test files get the same conversion. Where a column had a trailing comment, I move the comment above the columns call. The helper has to register columns exactly as addColumn does, so that existing rows still type-check at runtime. Running the converted tests unchanged is the check: every row must still pass, and a mismatched type should still fail the way QFETCH does.